The progress page, its log options and the new-station dialog still reach into the engine and the store directly, taking the instrument lock and reading tasks, stations and the log themselves. They should go through the pages' session like the other migrated pages do. Then the include-boundary check can hold them to the same rules.

The boundary check keeps an allow-list of engine/ and store/ headers that a gui file may include, each with its reason. It also keeps a set of files that are not yet on the session and are exempt for now. That set still lists gui/pages/new_station_dialog.cpp, progress_log_options.cpp and progress_page.cpp. The session is getting verbs for these pages: MeasuringReadiness, ReadLoadedTaskProgress, PlanNewStation and AddPlannedStation, plus ones for the task log and datasets. The lock-taking and database reads move into EngineSession. Once the three files use only those verbs, I drop them from the exemption set so the check covers them.

The pages still need the readiness codes such as kMeasuring and kNoProject, and the refusal texts. So I allow engine/readiness.h as plain constants rather than exempting the files again. I should check that nothing else in those three files still pulls in an engine or store header. The check should fail on any such include. The tests build NewStationDlg from a plan, which should pin down the dialog's proposals independent of the engine.